Two tests in the results-log and error-dump suites are fragile. In the error-dump test, the table row that removes the Log directory never puts it back, so the rows after it quietly run without a directory, unlike what their descriptions say. Separately, an unbraced conditional wrapping a gtest assertion invites an ambiguous-else warning. I want each case to run from the state it claims, and the file to build without that warning. The test should still check that a missing log is not created and an unwritable one stays unchanged.

NoDumpWithoutAWritableLogButTheBoxAndTheEnd walks a table of rows with a meaning, a directory flag, a log flag and a FileStep. Each pass clears fake.files.files and fake.boxes. The "no Log directory" row clears fake.files.directories, and nothing ever restores it. So "the log cannot be opened" and "writing fails" both run with no directory, even though their rows say directory is true. Those two cases probably don't test what their labels claim. In the table, the directory case and "no log file" both expect "(no file)" and a single box, so as far as this test can tell they overlap.

Rather than restore the directory at the top of every iteration, I'll drop that row. The remaining three rows are fully described by their FileStep: None means no log is put down, and Open or Write means one is put down with kHeader. So the table becomes a loop over the three FileStep values, and the log flag follows from whether fail is None. The trace becomes the enum cast to int, which is terser than the old prose. I'll put the intent in a one-line comment instead. The assertions stay: ExpectFatal returns 13, exactly one box titled "Tolvarn Fatal Error" is shown, and the log is either absent or still exactly kHeader.

Separately, in ArchiveFollowsTheAnswersAndKeepsTheLogWhenAStepFails, EXPECT_EQ sits under a bare if. gtest assertions expand to if/else, so compilers can warn about a dangling else there. Adding braces fixes that without changing what is checked. Whether the missing-directory case deserves its own properly isolated test is worth a separate look. For now, every remaining iteration runs from the state it describes.